The transient-failure injection only accepts a single op:K:N entry, so a test cannot hold one call long and then fail a later call briefly. That means there is no way to check that the undo of a failed commit waits out its own transient failures. Several entries separated by commas should be accepted, and the header comment should say so.

Today injected_transient_error reads TAVREL_FAIL_TRANSIENTLY as one op:K:N. It splits at the first colon and compares the operation. It fails while the call count equals K and the attempt is below N. I want to test that the undo of a commit retries on its own. For that I need a rename held beyond the run budget and then the undo's next rename held briefly. That is two specs on the same operation, so one value can't express it. Comma-separated entries are the least disruptive: the existing single-spec form still parses the same way. I loop over the entries and return the transient code on the first one that matches, and return 0 when none do.

The header comment documenting the variables needs the same note. The new test sets rename:4:1000,rename:5:2 with TAVREL_TEST_RETRY_RUN_MS at 300. It should pin down five things: exit code 1, the error starting with "rename: ", no "Previous files could not all be restored" in the output, the old files installed, and no staging left. I'm also adding "read" to the list of ops checked for retries.